Joining a hosted game today gives the player almost no word. The client moves on to the start page as soon as it connects, so a join the host turns away just stalls or drops with no reason. A seat can also be freed or kept by datagrams that anyone on the network could send from the player's address. A few open connections from one address can use up the host's short list of waiting joins. Wanted: the host answers every join, seated or refused with a reason, and the joining page shows that reason. Only the player's own meeting connection decides its seat, and no single address can crowd out real joins.

Right now the host keeps eight ungreeted candidate connections, with nothing recording where each came from. Before the match, a seat is kept or freed by its player's heartbeat and close notice, and those arrive partly as datagrams from the player's address. On the client side, connecting and greeting takes it straight to the start page; the host says nothing back on the meeting connection. So a refused join cannot explain itself, and the seat's life depends on traffic the host cannot tell apart from anyone else's on that network.

I want the meeting connection to carry the answer and own the seat. After greeting, the client stays on the join page with `joining` set and a start time. It reads the host's reply a line at a time into an `answer` buffer, then keeps the same connection during the deal wait, tracking when it last heard the host and last sent to it. I'm adding notice values for each outcome: another build's greeting, a full table, an address that already has a seat, a close with no word or an unknown word, no answer in time, a greeting that arrived after the host's time-out, and the host stopping. That way the page can name the reason. On the host, `seatHeardMs` and `seatSentMs` now refer only to the meeting connection. A `listening` flag keeps the listener open until the host leaves the match, so a full table still gets to say "full" in words instead of leaving the caller hanging. Each candidate records its `from` address. I'm raising the candidate list to 16 and allowing at most 2 ungreeted connections per address, so one address holding many open can't leave a real join no room.

Two other places need changes. While a client's meeting connection is still open before the first deal, it should ignore a datagram close notice from the host's address. Re-sends must also not reset the last-sent time, so the heartbeat keeps going beside them. Otherwise a peer that drops a message it doesn't take would hear nothing and reach its silence limit before the sender gives up.

The tests should cover several things. A client that connects stays on the join page until the host seats it. A refused client ends up with the right notice. A seat survives while its connection speaks and is freed once it closes or goes silent past the limit, whatever datagrams arrive from its address. The stream test should show the sender giving up after its re-sends while the peer never goes unheard longer than the heartbeat interval.